The editor scene class holds the state of every panel as loose members directly on itself. That includes the viewport's grid toggle, fly and drag flags, fly speed, position and size, as well as the outliner filter, console visibility and the help dialogs. This makes the class hard to follow and hard to change. The state should be grouped by the panel that owns it, so each panel's data sits together. The editor's behaviour must stay the same. The rest tests should keep pinning down the same idle and wake behaviour through the new places.

Today the rest test reaches straight into the editor for viewport state: showGrid for the G key case, viewportPos and viewportSize to find the click centre, and flying, dragging and viewportSize in the table of causes that must keep frames coming. The loop code reads the same members. IdleWaitSeconds builds its causes from flying, dragging and the viewportSize comparison against the framebuffer's Width and Height. OnUpdate uses viewportSize for the pending test-play check, dragging to hold off the runtime rebuild, and flying and flySpeed for the fly camera. All of this lives flat on EditorScene next to unrelated state such as outlinerFilter, showConsole and welcomeOpen.

I am moving the viewport's fields into a member named viewportPanel. That gives showGrid, flying, dragging, flySpeed, viewportPos, viewportSize and viewportHovered. The outliner, console and help state move the same way, into outliner, console and help. Selection focusing goes under selection. I could have added forwarding accessors on EditorScene and left the callers alone. That would keep the flat surface I want to get rid of, though, so every reader goes through the owning panel instead. The popup flags that are not panel-owned, such as showUnsavedPopup and showAbout, stay on the scene. In the modal test that means a list of pointers to members no longer works, because the flags now live in different objects. It becomes a list of plain bool pointers into one editor instance.

The behaviour must not change. The resize cause still needs both sides at least kMinViewportSide and either dimension differing from the framebuffer. The test-play start still waits for the width to pass kMinViewportSide. The play HUD area still takes the viewport position, size and hover state. The fly camera still drops mouse capture when it stops. A rename that misses one reader would not compile, so the main risk is a field that ends up in two places. The old scene members need a look to confirm none are left behind.

The rest tests change only in where they reach. A G key press flips viewportPanel.showGrid on the first frame after waking. A click at the panel's centre over sky clears the selection. Setting flying, dragging or a size change on viewportPanel keeps the editor asking for frames, and undoing it lets the editor rest again. These cases now confirm that the loop reads the moved fields and not stale copies.